The installer's message boxes quote a patch's name in several places, and each place builds the quoted form by hand, falling back to "?" when the name can't be decoded. The wording should come from one spot so every box quotes names the same way and stays consistent if the format changes.

Right now `installed_text` and `removed_text` each build `Patch "<name>"` themselves by joining a quote, `from_wtf8(name).value_or(L"?")`, and a closing quote. `patch_title` and `patch_list` in the sibling file repeat the same pattern. I'll put a single `quoted_patch_name` next to `patch_title`, declare it in that header, and call it from all four places. Reusing `patch_title` doesn't fit here. It returns "the patch …" in lower case and has its own wording for empty names, while these sentences start with a capital "Patch" and keep their own empty-name text ("Patch removed" and `patch_installed_text`). So the helper only quotes the name. The empty-name branches stay in the callers.

`removed_text` currently reads the name from `summary.removed.name`. I'll switch it to `summary.patch`, which means `removal_summary` has to carry the name as a plain string. I still need to check that header and wherever the summary is filled in. Tests should pin the exact text for a named patch, for an empty name, and for a name that fails to decode (it should become `"?"` inside the quotes), in both the installed and removed messages. The text should stay the same as before.